The link test rig is hard-wired to the stock simulated central station. Tests that need a differently behaving central cannot reuse it. It also repeats the serial port settings and options inline, just as other test files do. The goal is a rig that works with any kind of central, keeps existing users unchanged, and shares one set of port settings.

LinkRig is a SessionRunner fixture. It sets station number 7 and opens "SIM1" with an inline {19200, 8, 0, 0} array and options 0x0303. It connects a DirectWire between the line and a concrete sim::CentralStation member, and clears the log. Because the central's type is fixed, a test that wants its own central, for example one that misbehaves in some way, has to copy the whole rig. I will turn the struct into a template, BasicLinkRig<Central>, with the central member typed by the parameter. A LinkRig alias over sim::CentralStation keeps every current user compiling unchanged. I prefer this to a virtual base or a pointer member because DirectWire is built from a reference to the central, and a value member keeps construction order simple. Any Central must be something DirectWire can take, which I should check.

For the port, I will switch to the shared test_port::kSettings and kOptions header, since the same literal array is repeated across the bench rig and several tests. I need to make sure kOptions equals 0x0303 so the rig opens the port exactly as before. A test should use the rig with a custom central and confirm the session runs against it.